The AI planner code is hard to follow. Nothing says in what order a turn is planned, from copying the game through buying, moving and striking to playing the chosen steps. The difficulty settings do not say how Easy and Hard play differently from Normal. The comment on the evaluation budget wrongly calls it a hard cap on positions per turn. Readers need a correct account of all three.

`PlanTurn` works through several stages, but nothing in the file says what they are or in what order they run. `SettingsFor` switches on the level. For Easy it sets `ThreatMap`, `HitAndRun` and `CounterBuy` to false, among other changes. Normal keeps the defaults. Hard sets `ReplyVariants` to 3 and raises `EvaluationBudget` to 250000. The flag names alone do not tell a reader how the play changes. The comment on `EvaluationBudget` says it caps the positions evaluated in a turn. As I read the search, running out of budget does not stop planning; after that point only strikes are weighed. So that comment is wrong, not just vague.

This change adds comments only, and behaviour must stay the same. I am adding a short overview at the top of the file that gives the stages in order. I am adding a comment on each of Easy and Hard that describes the play in game terms rather than repeating the flags. I am also correcting the budget comment in the settings header. Before committing, I still need to check the rest of the Easy case, the buying code and the castle-door handling to confirm each claim, in particular "dearest creature" and "doors left open". No test changes are needed, though a test showing that strikes are still weighed after the budget runs out would keep the new budget comment honest.